The file dialogs our forms open for picking or saving files are full file managers: from their context menu a user can rename or delete folders, including the installation's own, and on some desktops the native dialog ignores any restriction we might ask for. In the desk application anyone at the clock can also reach these dialogs without an administrator having agreed. Every open and save dialog should be read-only and behave the same whatever the desktop theme. The desk application should be able to decide whether a file dialog may open at all. A refusal should look to callers like a cancel.

Today `Prompter` declares `OpenFileName` and `SaveFileName` as pure virtuals. `QtPrompter` implements them by calling `QFileDialog::getOpenFileName` and `getSaveFileName` with only a parent, caption, start path and filter. It passes no options, so Qt may hand off to the platform's native dialog and the dialog is fully writable. `ScriptedPrompter` overrides the same two functions to replay scripted answers. Nothing stands between a caller and the dialog, and nothing fixes how the dialog behaves.

I could add the options inside `QtPrompter` and have each call site check permission. But every new prompter, and every new caller, would have to remember both, and the scripted prompter used in tests would not show whether the real one got the right options. So I'm turning the two public functions into non-virtual members of `Prompter` itself. They first ask a gate whether a dialog may open. If it may not, they return `std::nullopt`, the same as a cancel, so existing callers need no new branch. Otherwise they call protected virtuals, `ShowOpenFileDialog` and `ShowSaveFileDialog`, which take a `QFileDialog::Options` argument. The base always passes one constant, `FileDialogOptions`. It is `ReadOnly` plus `DontUseNativeDialog`, because a native dialog may not honour `ReadOnly` depending on the desktop. Because `QFileDialog::Options` now appears in the header, `<QFileDialog>` moves from the implementation file into the header.

The gate is a static `std::function<bool()>` kept in a function-local static, which avoids order-of-initialisation trouble. An empty gate means every dialog opens, so the other applications keep working unchanged. `SetFileDialogGate` returns the gate it replaces via `std::exchange`. That lets whoever installs a gate put the old one back when it goes away, so nested or successive owners don't leave a dangling lambda that captures a destroyed window. The desk main window is the consumer. It installs a gate calling `MayOpenFileDialog(form_)` where it wires its other services, and restores the previous gate where it clears them. That gate probably asks for the administrator password unless an administrative action is already under way. That would explain why the menu, image-area and caption handlers now all run through an `act` helper that opens an `AdminAction` scope. I still need to check that `MayOpenFileDialog` and `AdminAction` agree on this, so that one menu action doesn't prompt twice.

The gate may itself open a modal prompt before the dialog, which is fine as long as it runs before the dialog is shown. A gate that refuses must not consume a scripted step in `ScriptedPrompter`, since the wrapper returns before calling the hook.

`ScriptedPrompter` keeps its script but now implements the two protected hooks. Its recorded step gains a `fileDialogOptions` field, default-initialised to empty, holding the options the real dialog would have received. That gives tests something concrete to assert. `QtPrompter`'s hooks forward the options to Qt and keep `startPath` and `rememberFolder` as they were.

Tests should pin down several things. A scripted open and save records exactly `FileDialogOptions`. With a refusing gate, both functions return nothing and no step is used. With no gate, dialogs open. `SetFileDialogGate` hands back the previous gate, and the desk window restores it on teardown. On the desk side, triggering a menu item that leads to a file dialog should first meet the password prompt. Cancelling it should mean no file dialog at all. The test fixture's new `trigger` helper and the step-returning `promptAnswer` look suited to chaining exactly that sequence.